Several test sources and some library code have lines that run well past the width the rest of the project keeps to. Long calls, argument lists, brace initialisers and string literals sit on one line, and the layout differs from file to file. This makes the code harder to read in side-by-side review and leaves the tree out of step with the project's automatic formatting, so unrelated edits pick up noise. I want these files brought into line with the project's formatting style. No test expectation, input or behaviour should change.

In this test file for ShortcutDrop, a few statements are far too wide. The two ShortcutDrop::placement calls in the favourites-category test put the path literal and the favourites argument on one long line. The range-for in the outside-the-favourites test lists both paths inline. The f.write call holds the whole shortcut file body as one long byte string. Other files have the same problem: constructor calls with many arguments, brace initialisers such as the month table in ResponseEvaluator::expiryDay, and long find expressions. So I am treating this file as one part of a tree-wide reformat rather than a fix on its own.

I am using the formatter's own output rather than wrapping lines by hand, so that later runs do not rewrite these lines again. For these cases that means a few things. A call whose arguments do not fit breaks after a comma and lines the next argument up under the first argument. A range-for whose initialiser list is too long moves the list onto a continuation line. A long literal is split into adjacent literals. Where a call does not fit, the other files get one argument per line, which is more vertical but consistent.

The literal split needs a careful look. Adjacent string literals concatenate at compile time, so the bytes passed to f.write stay the same. The \r\n separators, the [DEFAULT] section with its BASEURL, and the [internetshortcut] url line are all unchanged, so the test still checks that the address comes from the shortcut section and not the default one. The break lands between "http://" and the host, which reads oddly but has no effect. I also check that no split falls inside an escape sequence.

Nothing outside formatting should change. No names, expectations or test inputs are touched, so the existing tests are the check. They should build and pass as before, and running the formatter again on these files should produce no further changes.